Optimizing a colour map does nothing when the used colours are already in order of use, even if unused colours follow them at the end. Those trailing unused entries stay in the map and take space in the saved file. Optimizing should drop them in that case too, so the map holds only the colours in use.

OptimizeMap builds a histogram and stable-sorts indices by how often each is used. If the sort leaves the order unchanged, it returns false right away. That early exit assumes an identity order means nothing to do. But an identity order only says the used colours already lead the map. Unused entries sorted to the tail, with zero counts, are still there and never get dropped. So a map of two used colours followed by unused ones stays at full size.

In the identity case I count the indices with a nonzero histogram count. If that is zero, or already equals map.Count(), I still return false. Otherwise I keep the first `used` colours, clear and refill the map, mark it optimized, call Changed and return true. Because the order does not move, pixel indices stay valid and no renumbering is needed. That is why I don't route this through the general order/renumber path. The test should append unused colours after an in-order map and check that Optimize returns true, that Count is 2, that colour 1 is kept, and that pixels are unchanged.